In the browser, the canvas is sized only by CSS, so the browser rounds each screen pixel its own way and the picture goes uneven. The page should place the screen and its border sharply in device pixels, scaling the border with the picture as a window does.

PlacePicture already gives the picture's rectangle inside an output area, using whole factors under Integer scaling. The canvas on the page, though, holds the picture and its border together, `borderWidth` screen pixels on each side. That means the page needs the outer rectangle: the picture's rectangle plus the border, grown by the same factor as the picture. I am adding a helper that takes the placed picture and grows the border separately on each axis by shown/source, rounding with lround. Under Integer scaling the factors are whole, so the border grows by exact multiples. Under Aspect the border is rounded to the nearest device pixel. A zero border returns the picture unchanged.

The JS loop now measures the canvas's parent in device pixels and passes width and height to quorvel_present. The presenter will probably call this helper to size and position the canvas. Tests should pin down three cases: an Integer 3x4 layout, an Aspect layout whose frame reaches the output edge, and the zero-border identity.